A logged URI or body is cut at kLoggedBytes input bytes, but the log file escapes characters such as "<", "&", control bytes and invalid UTF-8 as six bytes each. A hostile request can therefore make one log line about six times longer than intended. The cut should bound what is actually written, keep as much as fits, and never split a character.

Today LogHead, its masking overload, LoggedURI and LoggedForm all do the same thing. If the text is at most kLoggedBytes long they keep it whole; otherwise they keep the first kLoggedBytes bytes and add the length note. That counts input bytes. The log writer quotes as JSON, and an escaped byte becomes six. So 4096 "<" characters pass through uncut and come out near 24 KB. A plain byte cut can also end in the middle of a multi-byte character, which then gets escaped as invalid UTF-8. A cap of kLoggedBytes/6 would fix the size but waste room on ordinary text. I would rather ask the JSON layer where the quoted form reaches the bound, through a helper like json::QuotedHead, so the rule stays with the escaper. All four functions then share one cut.

In the header, the comments on kLoggedBytes and LogHead need to say the count is in written bytes. Existing tests whose kept part contains "&" now keep five fewer bytes. New tests should cover runs of "<", "&", control bytes, invalid UTF-8, two-byte characters and a mixed run. For each they should check three things: the written size stays within the bound but close to it, the kept part is a prefix of the text, and no character is split at the cut. They should also cover a short text made only of escaped bytes, which must now be cut as well.